The Chinese names of the attributes and the age ("健康", "金钱", "年龄" and so on) are hard-coded in several places. The main screen's status panel and the life chart's attribute names each keep their own copy, and only the social label varies by variant. The labels should be defined once per variant, next to the rest of the variant's profile. Every screen that names a field should use them, so the labels cannot drift apart and a variant can rename a field in one place.

Right now `MainScreen::statusLabels` builds a literal list of field and label pairs. It looks up only the social entry from `profileOf(variant()).socialLabel`. `attributeNames` in the chart code repeats five of the same literals in the same order and leaves out money. I want the variant profile to hold one ordered list of field and label pairs for the attributes (health, money, ability, experience, happiness, morality, social), plus a separate age label. The main screen will iterate that list and then append age. It has to be an ordered vector rather than a map, because the status panel depends on the order.

The chart needs a label per field rather than the whole list, so I'll add a `labelOf(field)` lookup on the profile. It returns the age label for "age", the matching attribute label otherwise, and an empty view for any other field, so callers can tell that a field has no label. The returned view points into the profile's own strings, and profiles are presumably long-lived, so that should be fine. The profile data itself has to be filled in wherever the profiles are built, probably from content, and that still needs a look. A test should pin down that the main screen's labels for Male and Female equal the old literal list, with social as 交际 or 魅力 and age as 年龄. It should also check that `labelOf` returns empty for an unknown field.